Site search reaches its access rules through the text I/O object instead of standing on its own. Today TextIo holds the platform and hands out its policy, so checking a listing and reading it depend on that hidden pairing. Site search should check and read listings through one explicit policy. That policy wraps the area-reading platform with its byte budget, so the confinement rules and the max_bytes limit apply together to every listing the search opens.

Right now SearchAreas builds an AreaReadingPlatform that counts bytes against site.max_bytes and builds TextIo directly over it. Each listing is judged through io.policy().JudgeListing(path) and read through ReadListing(io, path, rows). AccessPolicy is becoming a PlatformWrapper, and ReadListing and SearchListing now take the policy as their own argument, so TextIo no longer owns or exposes a policy. I need to construct an AccessPolicy over `reading`, build TextIo over that policy, call policy.JudgeListing, and pass the policy to ReadListing. Layering it this way means file opens and stdin go through the policy's rules first and then through the budget-counting platform. If I built TextIo over `reading` alone, reads would skip the confinement rules. If I put the policy under the budget wrapper, reading.StartArea and reading.over_budget would no longer see the same object.

The policy lives on the stack for the whole loop, so the environment it reads on first use is read once per search, not once per area. The wildcard refusal before judging stays as it is. I also want to fix the RowCollector comment wording while I'm here. A test should check two things: a listing outside the root is skipped with the AbsenceLine text, and a listing past max_bytes still sets limit_reached.